Each fuzz harness, including the list-reader one, defines its own libFuzzer entry point. That keeps them as separate standalone programs that cannot be linked together or run from one driver. The list-reader target should become an ordinary function in the project's fuzzing namespace, consistent with the other harnesses, so several targets can share one binary.

Right now this file defines the extern "C" LLVMFuzzerTestOneInput, pulls in the whole quorvet namespace with a using-directive, and returns 0 at the end. It builds a string from the input bytes, feeds it through a ListReader for up to 64 steps, then calls numberofnumbers and checkint4 on the same text. The other harnesses are getting the same treatment. The number-format and WBNM ones become plain void functions in quorvet::fuzzing that are declared through a shared fuzz_targets.h. Only one LLVMFuzzerTestOneInput can exist per binary, so a per-file entry point is exactly what blocks combining them.

I'll wrap the body in namespace quorvet::fuzzing, rename the entry to listReader with a void return, drop the trailing return 0, and include fuzz_targets.h. That header probably needs a listReader declaration, and whatever now owns the real entry point has to dispatch to it. I'll check that. The body stays the same. A test should confirm that listReader still runs arbitrary input, including empty input, without aborting.